A login reply with no numeric code, such as an empty body or a proxy's HTML error page, is currently read as code 0 and accepted as a successful pre-login. It should be treated as no answer from the login service, the same way a failed request is. The fuzz harness's expected behaviour has to match.

Right now ClassifyReply feeds the reply straight to WToI. WToI returns 0 when there are no digits, and 0 is exactly the accepting code, so "", "abc" or "<html>0</html>" all give result 1 with the message left untouched. I want to tell a real numeric code apart from WToI's default. Changing WToI itself would affect every caller, so instead I'm adding a StartsWithDecimal helper. It uses the same SkipSpaceAndSign that the parser relies on and then requires a decimal digit. When that check fails, the code becomes -1, matching a failed request, and it falls through to the generic "Error -1" message.

The fuzz oracle in this file computes the expected code the same way, and its header comment gets a note about the -1 case. The unit tests should cover the edge cases. " -0" must still be accepted. A lone sign " +", an empty reply, plain text and HTML wrapping a 0 must all give -1 and be rejected.